A few lines in the fuzz harnesses run past the column limit the rest of the project keeps. Examples are the model pick in ConsumeInputs, the single-line `if` that sets CommandItem, and the modelBytes expression in CheckRoundTrip. The same long single-line `if`-with-`FUZZ_CHECK` form appears in other fuzz targets. These lines make diffs and reviews harder to read, and they show up as noise whenever the formatter is run. I want the fuzzers wrapped to the project style with no change in behavior, so that later edits produce clean diffs.

Right now ConsumeInputs picks the model from a six-entry initializer list. That list is split at odd points and indented under the opening parenthesis. The optional CommandItem assignment sits on one long line after its `if`. In CheckRoundTrip, the modelBytes boolean is one long line as well. Nothing here is wrong logically. The lines are simply over the width the formatter enforces, so every run of the formatter would rewrite them.

The fix is only a matter of layout. I'll put the PickValueInArray call on a continuation line after `const TModel model =` so the list packs more evenly. I'll move the `if` body onto its own indented line, and break the modelBytes initializer after the `=`. I'm choosing the layout the formatter itself produces, not hand-aligning in some other style. That way the code stays stable under future formatting passes.

The same pattern exists elsewhere. The frame checker's `if (f.CommandCode) FUZZ_CHECK(...)` and CheckFormat's `if (!text.empty()) FUZZ_CHECK(...)` get the same body-on-next-line treatment, so all the fuzzers read the same way. I have to keep every token identical: the order of the enum values, the CommandItemNone to CommandItemCount - 1 range, and the RadioButton4/RadioButton5 condition. FuzzedDataProvider consumes bytes in call order, so a reordering would change which inputs the corpus reaches. No new test is needed. The existing fuzz checks should pass unchanged, and a quick build plus a short fuzz run should confirm the targets still compile and behave as before.